When the settings cannot be kept (for example when a group with other members can write a folder above the settings folder), the program warns the user in a message box. At start-up that box can come up before any window of the program has been drawn. The user then sees a lone notice on an empty screen and nothing else of the start. The notice should appear once, and only over the program's window after that window is drawn. Questions that need an answer must still be asked at once, and any notice queued before them must come first.

Today `QtPlatform::messageBox` goes straight into the dialog path. It calls `refreshAll()` and `speakChosenLanguage()`, sets the busy cursor, and runs the box modally, parented by `dialogParent()`. It never checks whether any window is on screen yet. A notice raised during start-up, such as the one saying settings will not be kept, therefore shows on a bare desktop before the main window has painted. I want OK-only boxes that arrive before any program window is up to wait until the first such window has actually been drawn, then show over it.

I'll rename the current body to a private `ask` and make `messageBox` a gate in front of it. An OK-only box (`(style & 7) == platform::MbOk`) has a known answer, so it can return `AnsOk` at once and be queued in `held_`. Anything else needs a real answer now. For those I first flush the queue with `showHeld()` so order is kept, and then ask.

To know when a window is drawn, checking `isVisible()` alone isn't enough: a window just shown may not have painted yet. So I install an application-wide event filter that watches Paint events on every widget. An opaque child can receive the paint instead of its top-level window, so I look at `w->window()` and require it to be visible and to be one of the windows in `windows_`. A stray top-level, such as an unparented box that could not wait, must not count. When the filter fires it removes itself and queues the callback with `Qt::QueuedConnection`, so the picture reaches the screen before the modal box opens. The callback sets `windowUp_` and shows the queued boxes. The filter object lives in `firstPaint_` as a `unique_ptr<QObject>`, so the header only needs a forward declaration.

I only re-check `anyWindowOnScreen()` while nothing is waiting. If boxes are already queued, a window that has just become visible but not yet painted would otherwise let a new box jump ahead of the queue. Once `windowUp_` is true nothing waits any more. `showHeld` moves the vector out before looping, because `ask` runs a modal loop that could re-enter `messageBox`.

Tests should pin down three things. On a first run, and on a later run with a stored language, exactly one box appears, it contains the unkept-settings text naming the folder, and it is parented to the main window after that window has painted. The window-level test should still see one box from `Form_Load`, and the run's settings should still hold in memory until the program closes.